When the plug-in's editor view throws while its loop is running, the three hosts have no test that checks what happens next. The cases are OpenFX, where the editor opens from "Open GUI" and runs at the next render, Photoshop and After Effects. A failing editor should make the host call fail and close its window. It must not leave the host modal, and it must not write anything back: no changed parameter value, no stored state, no filtered or recorded result. No half-finished edit should surface later either. Without these tests a regression could quietly push a broken edit into a user's project.

In the OpenFX host, "Open GUI" only marks the editor to open. The editor then runs inside the next render action, and the existing test checks that the render after the editor shows what its preview showed. The lower-level OfxEditor test now expects ofx_run_editor to return false when the view throws on open, not to let the exception out. What no test covers is a view that throws from its loop, after it has opened in a live window and possibly queued an edit. The test component can now hand out a throwing view when LUMIVEX_TEST_VIEW matches the throwing-view switch. A shared helper, expect_failed_editor_cleaned_up, checks the debug lines and that no plug-in window is left.

For OpenFX I load the test bundle and attach 64×48 float source and output buffers. Before triggering the editor I record Strength and the count of "paramSetValue binaryStateParam" log entries. Then I call instance_changed with "Open GUI". I set the environment variable only after that and unset it right after the render, so describe and create run with the normal view. I capture the debug lines with debug_lines_of. The render must return kOfxStatFailed. The cleanup lines must appear, including that the view closed after the modal state ended and not while modal. Strength must be unchanged, and no new binary state store may appear. Checking the status alone would miss a write-back that happens before the failure.

The Photoshop and After Effects tests follow the same pattern with their own failure codes. They also look for a half edit that shows up later, through a repeat run or a later parameter change. For OpenFX, the render status, the parameter value and the state-store count are what I pin down here. The instance is destroyed at the end as in the other tests.